The freeze time limit (FileSystemAgent/nFreezeTimeLimit) is checked by two separate rules. `jzsuite set` uses the settings' rule table. The registry and the freeze service use their own rule, and the service reads the stored number loosely. A value written into the settings file by hand can therefore be taken by the service even though `jzsuite set` would refuse it, or be dropped without a word.

I want one rule on both paths. The service should take exactly the values `jzsuite set` takes. For anything else it should keep its 60-second default and log why, giving the same reason `jzsuite set` gives.

Today `FreezeTimeLimitSeconds` reads the key with `getNumber` into an unsigned. It falls back to `kDefaultTimeLimitSeconds` only when the key is absent, zero or above `kMostTimeLimitSeconds`, and it says nothing when it does. What `getNumber` makes of text such as "010", "0x10" or "1.5" probably differs from what the setting rules allow, so a hand-written value can reach the service. Separately, this file registers `CheckTimeLimit` through a static `JZRegistry::ValueRule`, which `setValue` consults. Meanwhile `jzsuite set` checks values against the table in setting_rules. That gives two definitions of "whole seconds from 1 to 86400", and they can drift apart.

I could keep `CheckTimeLimit` and also call it from the reader. That would still leave the table and the static registration as rival sources. Instead I make the table the only source. The static `ValueRule` mechanism goes away from the registry. `setValue` refuses a value only when a table line names its section and key and the check fails, which needs a small query for "is this key named". Its error becomes "Unusable value [v] for <why>", since the reason already names the key. The reader takes the raw string with `getString` and returns the default when the key is absent. It runs `CheckSettingValue` on the string, and on refusal writes an error line, "unusable <why>; the limit is 60 seconds", with the job id from job_context. Only after the check passes does it call `std::stoi`. That is safe only if the table line really limits the value to plain digits within 1 to 86400, which I need to confirm in setting_rules.cpp. Its reason must contain "from 1 to 86400". `kMostTimeLimitSeconds` goes, and the header comment should point at the table. I also need to check whether this file still uses anything from registry.h before I swap that include.

The test should write each of "1", "86400", "0", "86401", "0x10", "010", "abc" and "1.5" into the section file by hand. For each, it compares what the reader returns with what `jzsuite set` does. For a refused value it should find the same reason in `set`'s stderr and the "unusable …; the limit is 60 seconds" line in the log.